The "Prospetti" command (the notes tables of the balance sheet) is still treated as not yet built, so choosing it only reports that it is unavailable. Users need to open the notes-tables editor from the menu for the company year in line and generate or regenerate its tables.

DA_COSTRUIRE lists the command keys that still have no implementation. "Prospetti" sits in that list between "LocazioneRisultato" and "NotaIntegrativaCreazione", so the command dispatcher probably answers it as not yet available. The notes-tables work now exists: a frmProspetti form registered in RegistraDocumenti, and the generation functions in ProspettiGenera behind the VerificaGeneraProspetti and CreaProspettiTripli actions. Leaving the key in the list would keep hiding all of it.

The fix is to take "Prospetti" out of DA_COSTRUIRE and leave every other entry as it is. I do not add a special case in the dispatcher, because the list is the one place that decides availability. The test that checks unavailable actions loops over a set of keys, and "Prospetti" must come out of that set too, since it no longer reports itself as missing. A further test should check that the command opens the form. It should also check that with no company in line the action shows "Nessuna ditta in linea!" and writes nothing.